The check that decides whether a name is written family name first, with nothing between the parts (Han, kana, Hangul), is one long chained condition. Several ranges share a line and a comment, and they are not in order. That makes it hard to see which blocks are covered and easy to get a bound wrong when adding one. Please restate it so each range stands alone with its own label, in ascending order. Which names count must not change.

Today `IsWrittenFamilyFirst` converts the name with `Utf8ToUtf16` and tests each UTF-16 unit against an or-chain of inclusive comparisons. The ranges are 0x1100–0x11FF, 0x2E80–0x9FFF, 0xA960–0xA97F, 0xAC00–0xD7FF, 0xF900–0xFAFF, 0xFF66–0xFF9F, and the high surrogates 0xD840–0xD8BF that mark Han in planes 2 and 3. Two Hangul ranges share one line under a single "Hangul" comment. The surrogate range comes last even though it sits numerically between Hangul and the compatibility ideographs. So the conditions are right, but they are hard to audit. I will move the bounds into a static constexpr array of `std::pair<char16_t, char16_t>` in ascending order, one labelled range per row, and loop over it with a structured binding. That needs `<utility>`. A table keeps each range to its own line and comment. A helper lambda or a chain of early returns would keep the bounds scattered through code.

The behaviour has to stay identical. Every pair must keep its exact bounds, and both ends must stay inclusive (`>=` first, `<=` last). The function still returns true on the first matching unit and false otherwise. A supplementary-plane Han character still matches through its high surrogate, because the loop still works on UTF-16 units. A test should check both ends of every range and the unit just outside each one. It should also cover a plane-2 ideograph, half-width katakana, and a plain Latin name, which must return false.